The enhanced apt-X decoder checks its sync lock only once every half of 16 frames. Because its audio trails the frames by 15, a bit slip late in a half can leave too few sync bits in that half to doubt, and the next check comes only after the slipped frames have already been played as noise. A slip should be caught before its sound is output, while a single bit error on the line must still not break the lock.

Today AptxEnhSyncDoubts counts signature changes plus set bits in the even positions under mask 0x1414. It only runs meaningfully when AptxEnhCheckedHalf reports that a half ended, and CAptxEnhCodec::Decode sets m_lockSound from it only then. Between checks the lock is trusted. But the ring already holds the 15 frames received after the one just decoded, so the evidence of a slip is there before its audio goes out. I want a second count that reads the 16 newest ring frames at the locked position from record[0]. Each one is compared with the frame a cycle (16) earlier. Its place in the sync word is (15 - k - phase) & 15. Odd bits are signature bits and must repeat. Bit 14 must invert every cycle. Bits 2, 4, 10 and 12 must be 0. Ring indices wrap with & 31, so k - 16 can go negative safely. The count returns -1 when not synced.

A single inverted bit touches one ring frame, and that frame appears once as "now" and once as "cycleBefore" across two different windows. So any one window of 16 sees at most one doubt from it, and a threshold of 2 tells a slip from a bit error. In the codec, if the lock is on and the count ahead is 2 or more, I drop m_lockSound and reset m_gate so playback stops at once. Tests should show zero doubts on a clean stream and at most one for a flipped sync bit at every frame of a cycle. They should also show two or more by the call that decodes the first slipped frame, for every slip size and every frame of a cycle. At the codec level, slips at each byte of a cycle, with pieces of different sizes, must never play noise.